The charts page lists about a dozen getters in its public interface that hand out its plot, capture panel, overlay, statistics view, buttons, span list, series boxes, scale edits and file label. Any caller can reach in and change these parts, and the class's real interface gets lost among them. The page should offer only what the rest of the program needs, such as which series are shown, as bits that settings files hold. Tests must still be able to reach each of these controls to click, read and measure them, with no change in what they check.

Right now ChartsPage has public accessors for nearly every child it builds: plot(), capturePanel(), overlay(), statistics(), playStopButton(), spanList(), seriesBox(kind), autoScaleBox(), minimumBox(), maximumBox(), saveImageButton(), openFileButton(), fitAllButton() and fileLabel(). The tests use them heavily. The review tests click the export, save-image, fit-all and play/stop buttons, read the file label's text and visibility, check the span list and measure text widths in the capture table. The unit tests read the plot's value title and the capture panel's labels and header data. Because the getters are public, production code can use them just as easily, and that is the real cost: nothing stops another page or the window from changing the page's widgets directly.

The one piece of this surface that other code probably depends on for a real reason is the series boxes. Which series are ticked is a choice that goes into the settings file. So the page itself should own that choice, through seriesShown() and showSeries(bits), with one bit per SeriesKind. seriesBox stays inside the class as a private helper, and the old public list of widget getters goes away. Whoever saves and restores the series ticks still needs a look so that it moves to the bit interface.

For the tests I weighed a few options. One is to make each fixture a friend of ChartsPage, but that couples the class header to every test file and grows with each new fixture. Another is findChild by object name, which hides typing errors until run time and ties tests to strings. Instead I'll put free lookup functions in their own header, chart/ui/charts_controls.h, next to the page: PlotOf, CapturePanelOf, SpanListOf, SeriesBoxOf(page, kind), PlayStopOf, SaveImageOf, FitAllOf, FileLabelOf and the others. Tests include this header on purpose. The page's own header says nothing about them. How these functions get at the private members, whether through a single friend declaration or a lookup, still needs settling in the page. A single friend is probably the narrowest choice.

The lookups must return the very widgets the page lays out, not copies or new wrappers. The tests check isVisible() on the file label and the span list as the page moves between live and review mode, compare the fit-all button's width with its text in both languages, and click buttons whose file dialogs are answered by the lambdas set on exports(). If a lookup handed back anything else, those checks would pass or fail for the wrong reason. SeriesBoxOf has to index the kinds exactly as the page does, since the tests pair SeriesKind::Counter with plot series 1.

Every test file that used the getters must change. That means the review tests, the charts page tests and the unit-on-charts tests, and probably others that touch the overlay or statistics view. Each needs the new include. The fixtures' plot() helpers become PlotOf(page()). The rewrite is mechanical, and no expectation should change. The settings code that keeps the series ticks must move to showSeries and seriesShown.

For testing, the existing tests running unchanged through the new lookups already pin down that the same controls are reached. What is new to pin down is the bits interface. showSeries with a given set of bits should tick exactly those boxes and show those series on the plot, and seriesShown should report them back. After a save and reload of the settings, the same ticks should appear. The existing test where loading a file that lacks every ticked series ticks the first present series should still hold, and seriesShown should reflect that tick.